The screenshot tool always renders the onboarding screens in the source-language text, even when the environment's locale is German. The real programs already show the translated texts. Screenshots should follow the locale in the environment the way the programs do, so that with LANG=de_DE.UTF-8 we can capture and review the German onboarding screens.

The screenshot main sets HOME to a temporary directory, creates the QApplication and applies the theme, but it never installs a QTranslator. Every tr() text therefore falls back to its key. In runOnboarding the program loads the translation itself, with an inline translator.load(QLocale(), "marten", "_", ":/i18n") call. I could copy that call into the screenshot tool, but then two places would have to agree on the file prefix, the separator and the resource directory. I'd rather move the lookup into a shared loadTranslation(translator, locale) helper in app/Translations and call it from both places. That way the screenshots use exactly the catalogue the programs use.

I install the translator only when loading succeeds. With no translation for the locale, output stays as it is today. The translator is a local in main and must stay alive for as long as the app runs, which it does. Locale comes from the default QLocale, read after QApplication exists. A test should render one screen under LANG=de_DE.UTF-8 and check that German text appears, and that the output is unchanged under an English or C locale.